When a video encoder that has no threads of its own is used with automatic threading, encoding runs on the job's single thread, so on a machine with several cores the conversion stalls on encoding. Such an encoder should work alongside decoding and filtering. The output must stay the same, and progress reports and pausing must still reflect everything encoded so far.

Today EncodeVideo hands each frame to avcodec_send_frame on the job's thread, and ReceivePackets pulls packets right away. For each packet it counts bytes, reads the quality side data, writes the encoder's stats_out into the pass log, then rescales, notes the time and writes it. For an encoder whose thread_count stays at 1 even though threading is automatic, the rest of the pipeline waits on every frame. I want to give such an encoder a thread of its own beside the job's, but only where nothing written changes. That means video only, automatic threads with more than one available, the encoder's own thread_count at most 1, no two-pass log, and no vstats file, since those are written per packet as it comes. WantsEncoderThread holds that rule, and OpenEncoders checks it after opening the encoder.

The per-packet accounting has to be shared. I move it into WriteEncodedPacket, with the statistics text passed in rather than read from encoder->stats_out. The threaded path then uses whatever text the thread copied. WriteThreadedPackets writes whatever the thread has finished, and DrainEncoderThreads waits on every thread's queue. It keeps going after a failure and returns false, and the next submit reports that failure. ReportProgress drains first so the sizes and times it reports are complete. WaitWhilePaused drains before holding, so nothing is left unwritten during a pause, and it drains outside FControlLock. The end-of-stream flush probably has to drain too, which still needs a look. Tests should show that threaded and unthreaded output are byte-identical, and that an encoder failure still surfaces as "Video encoding failed".